The pad grid can show note names that the pads do not actually play. When the scale or base note changes, the audio thread uses the new layout at once, but the names and colours follow later on the message thread. A paint in between shows stale names. The audio thread also reads the scale mask and the base note separately, so a block can mix one layout's mask with another's base. After a state restore on the load thread, the names may still be pending when the restore is reported finished. The pads should always play exactly what the grid shows.

Right now `getNoteForPad (int)` reads `scaleMask` and `baseNote` as two separate atomic loads. The panel and the restore pass write them. `colourForNote` reads `baseNote` directly. `updatePadNames` calls `applyPadNames` inline on the message thread and otherwise raises `namesRelay`. So there are two gaps. The audio thread can read a mask from one `setScale` and a base from the next, which gives a layout nobody chose. The notes also move as soon as the atomics change, while the names and colours move only when the message thread gets to them. Any repaint in that window shows a grid that disagrees with what the pads play.

I want to keep `scaleMask` and `baseNote` as the chosen layout, since the panel reads them and the state stores them. Alongside them I'll add a separate played layout: mask and base packed into one `std::atomic<juce::int64>`. A single load gives both halves, and a `static_assert` on `is_always_lock_free` documents that the audio thread depends on it. The only writer is `applyPadNames`, which writes the layout in the same call that renames and recolours the pads. No paint can land between the notes changing and the names changing. A mutex is not an option on the audio thread. A sequence lock would be heavier than needed when 64 bits already hold both values. `colourForNote` has to take its base from the played layout too, so that colour and name agree with the sound.

For the hand-off, I'll post the work in order with `runOnMessageThread` instead of using the relay. The relay probably coalesces raises and gives no ordering relative to other posted messages. With ordered posting, a restore's names and layout are applied before its end is announced on the message thread. Packing needs care with negative bases: restored bases can be negative, down to `-maxBaseNote`. Casting through `uint32` and back to `int` round-trips the sign. The constructor has to seed the played layout from `defaultScaleMask` and `defaultBaseNote`, so the pads play something sensible before the first apply.

A test should pin down that on every paint covering the grid, each pad's shown name equals `getNoteName (getNoteForPad (pad))`. That should hold while layouts change from another thread and across a state restore. It should also check that by the time a restore is reported finished, the grid shows the restored layout.